Two things go wrong around a connected phone. If the phone's firmware has no matching profile, an error box pops up on every connect, reconnect and restart. At startup it can even land on top of the splash before the main window has faded in. The box should appear once, after the window is visible, and later reconnects or restarts should only mention it in the status bar. Also, while the settings window is open, pulling the phone out goes unnoticed: the SEEM backup and restore buttons stay enabled until the window is closed. They should follow the phone's state at once.

Right now `MainWindow::PollPhone` returns early when the phone is busy. It also returns early whenever `QApplication::activeModalWidget()` is non-null. The comment says a notice in the middle of a dialog would disturb it. As a result, while the settings window runs modal, the session is never polled. An unplug is not seen, and the dialog's backup and restore buttons keep the state they were given at construction. `PhoneConnected` passes `*prompts_` straight to `catalog_.ApplyProfile`, so every application of the firmware profile that finds no file raises the `kProfileNotFound` box. That includes the first one during startup, before the window has faded in.

For the dialog, I drop the modal-widget check and keep only the `phoneIdle_` guard. The updated comment leans on the session to hold notices back during other windows' transfers, not during every dialog. Keeping the check would leave a modal window blind to the phone. So `ShowConnection` has to announce the change with a new signal, `PhoneConnectionChanged`. `SettingsDialog` needs a slot, `SetPhoneConnected`, which enables or disables the two buttons. That means keeping them as members instead of locals, and the constructor should use the same slot for its initial state. Wherever the dialog is created, the signal probably still has to be connected to the slot, and I need to check that.

For the profile notice, I route `ApplyProfile` through a small intermediary, `profileNotices_`, rather than the prompt sink. It is told the firmware version with `BeginFirmware`. It decides whether to show the box or only hand back text through `TakeStatusText`. When text comes back, I put it in the status bar for `kProfileStatusTime`. Deferring the first box until after fade-in presumably happens inside that intermediary. I haven't settled the exact mechanism. Because notices are keyed by firmware, a phone with a different firmware probably gets its own box, though the tests here only cover the same phone coming back.

Existing tests need adjusting. `connectShowsThePhoneAndDisconnectTakesItBack` currently expects the box immediately after `Plug`. That no longer holds before fade-in, so that expectation comes out. The window test file also needs `QStatusBar` for the new check.

The first new test pins the sequence: start, plug, and check that no prompt has been shown. After `FadeIn`, exactly one `kProfileNotFound` should be shown. Then unplug, poll, plug again, trigger `restartPhoneAction` and poll. The panel must show connected, the prompts must still hold that single message, and the status bar's current message must equal the message text. The second test opens the settings dialog as application-modal inside `onModal`. It records the button states before the unplug (both true), after unplug and poll (both false), and after replug (backup true again). That proves polling continues under a modal window.